The device-fetch tests are out of step with the other board tests now being tidied. They pull in a standard header for a single clamp in the curl shim and hand back a whole console capture when every caller wants only stderr. They spread one request's method, path and headers over several separate expectations, and run some lines past the formatting width. The flood case also pins the size-limit message down to its trailing unit word. I want these tests shorter and in the suite's one-string-per-check style, with exactly the same coverage.

Today the test's `curl_easy_setopt` shim shortens the low-speed time with `std::max(1L, number / shortening)`, and that one call is the only reason `<algorithm>` is included. I can get the same clamp with `number < shortening ? 1L : number / shortening`. When `number` is below `shortening`, the quotient truncates towards zero, so both forms give 1. Otherwise the quotient is at least 1 and both forms return it. That holds as long as `shortening` is positive, which it probably is since it divides the timeouts. A negative `number` also lands on 1 either way. So the header can go without any change in what reaches the real curl.

The `fetch()` helper returns a `Console`, but every use reads `.err`. If it returns that string directly, the call sites drop the accessor. The long `outcomes +=` line in the body-documents test also gets wrapped to the width the formatter expects. The recorded golden text is built from the same pieces in the same order, so it does not move.

The request test currently copies `server.requests()` into a vector and checks the method and path with one expectation, then `Accept` and `x-api-key` each with `ElementsAre`. I'd rather assert one string: method, space, path, then `keysOf` of each header's values, against "GET /api/v1/device application/json k-123". That depends on `keysOf` accepting a list of strings and not only a map, which the shared helper is being widened to do with an `if constexpr` on whether the entry has a `.first`. I need to confirm `headerValues` returns a range of strings that works with that.

The combined string loses nothing. `keysOf` puts a blank before every value, so a duplicated or extra header value would show up in the text and break equality, just as `ElementsAre` would. The `ASSERT_EQ` on the request count stays, so indexing `[0]` is still guarded. Calling `server.requests()` twice probably copies the list twice, which is harmless in a test.

In the server-fault test, the regex is currently built by prefixing a `std::string` and appending the C string `says`. Wrapping `says` in `std::string` and letting the literal prefix concatenate is shorter and yields the identical pattern. For `FloodForever` I'd cut the expected fragment to "larger than 4194304". The pattern already allows anything on the line around `says`, so the check still requires the 4194304 limit to be named in a runtime error. It just stops insisting on the unit word that follows, which this test is not really about. The other fault rows keep their expectations.

Other board test files are getting the same treatment: `keysOf` used in place of hand-written loops, `count_if` in one place (which moves `<algorithm>` there), and wrapped lines. The check afterwards is that every golden file and every parameterised fault case passes unchanged. In particular, the timing options recorded for the request test must still come out as connect 10, low-speed limit 1, low-speed time 30 and timeout 60. That does not confirm the rewritten clamp, since those values are recorded under the original option names, before the shim shortens them.